The status line asks on every recalculation whether the setup now differs from the reference file. Today that answer comes from building a full description of the register differences and the text of every board setting, which is far more work than a yes or no needs. The answer should come quickly, but it must stay exactly the one the full comparison gives: same register bytes with C0's look-ahead bit ignored, same pins, crystal and REFCLK as a person reads them. A test should hold the two answers together.

Right now `Differs` calls `CompareRegisters(...).Empty()` with the look-ahead bit ignored, which describes each differing field only to throw the description away. `SameBoard` formats every board setting through `kBoardSettings` and compares the strings. Both run on every recalculation. I am adding a value-only register check that XORs each byte under a 0xFF mask, with the look-ahead spans cleared in C0 when ignored. I am also rewriting `SameBoard` to compare the fields directly. Crystals count as equal when their indices or their frequencies match. REFCLK counts as equal when the values match or round to the same 10 Hz step, because the file's text has five decimals of MHz.

I keep the comparison by value rather than caching the diff, because the question is only ever yes or no. The risk is drift between the quick answer and the full one. So the test runs one set of changes through both comparisons and expects them to agree, the registers under both look-ahead modes.

The cases need to cover the tricky spots. Setting the look-ahead bit must count only when compared, while another bit of C0 always counts. A bit above the byte in AF0 and a step held as -1 against 0xFF in BS1 test the byte mask. For REFCLK, +1 Hz from 19440000.4 stays within a step, +10 Hz crosses one, and moving to 19.44e6 is a fraction of a hertz. The crystal, a pin and a divider cover the rest. The board side is checked against `CompareConfigurations(...).board.empty()`, which probably still works from the texts. That makes it the right reference.